The simulated client's HTTP tunnel messages need to carry a new trailing field, since the tunnel message struct has gained one. Every message SimClient::request sends, whether single or chunked, should build with explicit values for all fields and leave the new one empty.

SimClient::request builds each outgoing tunnel message with a braced aggregate: type, request id, method, path, an empty headers slot, and a base64 body or chunk. It sends a single "http.request" when the body fits in kChunk. Otherwise it sends "http.request.start", one "http.request.chunk" per kChunk-sized slice, and "http.request.end". The message struct probably now has one more member after the body field. If so, these initializers only compile because aggregate init fills the missing member silently. That is fragile, and with missing-field-initializer warnings treated as errors it likely fails the build.

I'll add an explicit trailing `{}` to all four send calls rather than rewriting them as designated initializers or a named builder. This keeps the local style and the smallest footprint, and it states that the simulated client never fills the new field. Other places that build this struct still need a look. A test should check that chunked and unchunked requests still serialize and round-trip as before, with the new field empty.